The 3D room view's light markers and their pop-up panels are tied to hidden light panels. Those panels read the device, send controls, store results and log them. Refreshing the room and showing on/off should instead run through a per-light device session. The view can then drive reads itself, and the pop-up panel stays only a view over that same light.

Today Light3DViewItem derives from MarkerView3DOf<lightRecord, LightItem>. The base keeps one hidden LightItem per light, built with alwaysListen. MarkerView3D::refresh calls panel->startRefreshDelayed on each panel in a staggered way. finishRefresh polls panel->isRefreshFinished. The panel does the bus work: it handles frames, sends poll and control frames, and does storage and logging. That puts device I/O inside a widget, and the 3D view has to reach through the panel to get it. The base now asks for startRead and isReadFinished per entry and takes a session type as a third template argument. So the light view passes LightSession to the base and includes model/lightsession.h. LightItem gains a constructor that takes over a session made for it, so the pop-up panel and the marker read the same state. I'm doing this rather than keeping the panel as the driver, which would leave the I/O tied to a widget.

isOn stays defined as level above 0, or any of the four levels for RGB, but it is now read from the session. Entries without a bus address still get no marker, so refresh skips them. The header comments also need rewrapping. Tests should pin down a few things. A refresh starts every addressed light's session, staggered. The pass finishes only when all sessions report finished. A marker's on state follows the session record after the pass. The popped-up panel shares the same session.